Several source files in the wavelet DSP code are not laid out the way the project's automatic formatter would lay them out. Long calls, declarations and macro continuation backslashes are wrapped inconsistently. As a result, running the formatter produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour.

In VectorSynthesis53 the call to hn::StoreInterleaved2 wraps early. It breaks before the descriptor d, where the formatter packs d onto the first line and moves only out + 2 * k to the continuation. The same pattern appears elsewhere. The ForwardColumns template and the inverseColumns and inverseChroma members of vuWifDsp break their parameter lists earlier than the column limit allows. A SCOPED_TRACE stream chain in the lifting-step test splits in the middle of the stream. Several backslashes in the VU_WIF_INSTANTIATE macro sit two columns short of the others.

I am re-wrapping each spot exactly as the formatter wants rather than tuning the formatter configuration. The configuration is shared, and loosening it would ripple through untouched files. Nothing semantic moves: argument order, shift and the tail call to Synthesis53 all stay the same. Existing tests such as LiftingStepsMatchThePlainVersions should keep passing unchanged. A formatter check in CI would pin this down.